When a server sends a response that declares a Content-Length but closes the connection before the whole body arrives, the WinInet transport returns the partial body as if it were complete. A cut-short body should come back empty, while the response headers are still reported.

Right now `exchange_over_wininet` calls `read_body` after a successful `HttpSendRequestW` and keeps whatever it reads. WinInet ends the read loop without an error when the peer closes early, so nothing in the read tells me the body is short. The only usable signal is the declared length. I will query `HTTP_QUERY_CONTENT_LENGTH` as a number and compare it with the bytes read. If they differ in either direction, I clear the body.

If no length is declared, as with chunked responses or bodies that run to the connection's end, I have nothing to compare against, so those pass. HEAD responses carry a length but no body, so I skip the check for that verb. `raw_headers` is still read afterwards, so the status line survives. I also need to check how `max_body_bytes` capping in `read_body` interacts with this comparison.

For the test, I add a case against a `/truncated` endpoint on the test server, which probably still needs writing. It expects an empty body and a status line starting with "HTTP/1.1 200". The existing trickle case should keep passing.